The test files and the calculation source do not follow one consistent layout. They mix 4-space and 2-space indentation and put braces on their own lines in some places. They also contain lines well past the usual column limit and case tables crammed onto one line. Reformat everything to a single style, with no change in behaviour, so that later diffs show only real edits.

Right now the table-driven tests in the operation test file declare their local Case struct in one line, as in SumAndDifferenceOfNormals and AgreementTest. The other test files do the same, and they also have long EXPECT and constructor calls that run past the column limit. In the calculation source, functions like reset_calcalc_state, no_distribution, report_fmt and finite_all, plus SavedCurrent's restore, use brace-on-next-line with 4-space indentation, which the rest of the code does not use. None of this is a bug. The trouble is that any later edit drags formatting noise into the diff, and reviewers cannot tell layout changes from logic changes.

I'll run the project's formatter with a 2-space, attached-brace, roughly 100-column style over all the affected files at once, rather than fixing a few lines by hand. That way the result is reproducible and stays stable on later runs. Each Case struct moves onto separate member lines. The AgreementTest table packs two entries per line where they fit, and trailing comments get realigned. The main thing to check is that only whitespace and line breaks move. Every case value, expected detail string such as "n=2 Acomb= 40.0%(An= 50.0%)", and tolerance has to stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.